The bridge keeps no record of what happens. Operators and maintainers cannot look back at what became of each order or at what the program did. We want a daily log file with one timestamped line per event, keeping 90 days. When the log cannot be written, the bridge must keep working, but the status page must say so.

Today the status view's SetLastCheck only puts the text into kLabel7. The view learns nothing about order outcomes, so what became of an order is never kept anywhere. The core is gaining a DailyLog that it owns, and the bridge takes it by reference. The view needs to reach that log in two ways. OrderDone has to pass each OrderOutcome on to the log. SetLastCheck has to show when the log is failing. I give the view a pointer set through LogTo rather than a constructor argument. The log lives in the core and is wired in FormCreate, so a null pointer must stay harmless, for example before FormCreate runs.

Where the failure shows matters. The log must never stop the bridge, so a dialog box is the wrong choice. The last-check line is renewed on every scan, so I prefix kLogFailingNote to it and turn it red through controls_.SetLastCheckAlert. The same path clears the alert once a later flush succeeds. The log's tests should pin down three things: a refused folder loses no lines and recovers on the next flush, the 90-day pruning, and the text written for each kind of order outcome.